When a new connection's automatic sign-in is refused, the connection stays open without a work context. Every later call then fails with "sign in first" instead of a clear reason. Each refresh also opens a connection again with the same refused data, so the server counts another failed sign-in against the user each time. What is wanted: a refused connection is dropped, and the failure reports the refusal. Refreshes with unchanged refused data do not ask the server again. A sign-in the user starts, or new data, does ask again.

Right now ConnectCache signs in on every new connection through signInWithState. It sets the work context only when the sign-in is accepted. On refusal it just returns, leaving an unsigned connection open. SignInOnServer skips repeats by comparing m_lastSignIn field by field, and SignInRecord keeps its own copy of the password as a QString. On refusal I want to drop the connection, remember the refused data in an optional, and throw a SignInRefused CacheError. ConnectCache then checks that memory before it connects and throws without asking the server. A public allowSignInAgain clears the memory. An accepted sign-in clears it as well.

To compare the data without holding another copy of the password, I pull company, user and a password serial into a SignInData struct with defaulted equality. signInDataKey builds that key. The sign-in form calls allowSignInAgain and turns SignInRefused into its rejection message. The test should check that a refusal throws with "Anmeldung abgelehnt" and disconnects once. A refresh must leave the server's count unchanged, and the ask happens again only after allowSignInAgain or a new password.